In the random voucher test driver, editing an existing voucher and deleting one are two nearly identical routines. Both load the chosen voucher, fall back to a fresh voucher and report the messages when the load fails, then run the action and announce "DONE kind number state". Keeping two copies means any fix to the load, fallback, or reporting path has to be made twice and can drift. I want one path for changing an existing voucher that covers both edit and delete, with the same odds and the same logged outcome as today.

Right now the dispatcher rolls a die from 0 to 9. It saves a new voucher when m_newOnly is set, when the clerk owns no voucher, or when the roll is below 6. Otherwise it edits a random owned voucher on 6–7 and removes one on 8–9. edit and remove each fetch the form from m_forms and call load. On failure they call reportMessages and NewVoucher(false). They differ only in a few places. Remove also gives up when cmdDel is disabled, queues an mrYes answer for the confirmation dialog, uses "-" as the expected state instead of the fillRows result, and clicks cmdDelClick instead of OkBitBtnClick.

I'll fold them into one change(kind, number, remove) routine and pass dice >= 8 from the dispatcher. That keeps the 6–7 edit and 8–9 delete split exactly. The cmdDel check joins the load check, but only when removing, so an edit isn't refused because the delete button happens to be off. The mrYes answer must be queued only for a removal. Otherwise a stale answer would sit in dlgMsg->answers and get consumed by some later unrelated prompt. fillRows must be called only for an edit, because it changes the grid.

The lambda handed to run captures remove by value and picks the button. The DONE line stays "DONE kind number state", with state "-" for a deletion, so anything reading the log sees the same text. A run should still show deletions confirmed and edits never answering a dialog. Vouchers whose delete button is disabled should be skipped quietly after their messages are reported.